The DP link tests build their own copy of the CEA 1920x1080 at 60 Hz display mode. Other tests that drive DP-1 with the same mode need it too. That mode should be defined once and shared, so the tests cannot drift apart on its timings.

Right now this test file has its own free function, mode_1080p60(). It fills a drm_display_mode with clock 148500, htotal 2200, vtotal 1125, positive h/v sync and the name "1920x1080". The constant p1080 is built from it. The shared test header only forward-declares struct drm_display_mode, so it cannot hand out a full mode. Any other test wanting 1080p60 would have to copy these timings by hand.

I'll move the function into the shared header inside vesk::test as an inline function and drop the local copy. Inline matters because several translation units will include the header. The header then needs drm/drm_modes.h in place of the forward declaration, and <cstring> for strcpy. I still need to check that this file sees the namespace, either by a using-declaration or by already sitting inside vesk::test, so the p1080 initializer resolves. The timings must stay byte-for-byte the same, so the existing link tests that use p1080 stay unchanged and still pass.